Reading the samples of a large AVI with OpenDML ix## indexes is slow and heavy on memory. Each stream's sample list grows one entry at a time, so it reallocates and copies over and over. The full-file summary also keeps every sample just to count them. Loading and summarising big files should scale better.

ReadAviSamples takes each visited sample and appends it to list.tracks[v.stream].samples with push_back. The vector grows only by its own policy. For streams with millions of entries that means repeated reallocation and copying. The visitor already walks an ix## chunk's entries with a known count. If it reports how many entries of the same stream still follow in that chunk (a new `more` field on AviSampleVisit, set to count - (k + j) - 1), the reader can reserve ahead. I grow to the larger of size + 1 + more or twice the capacity. Doubling keeps the cost amortised across many small ix## chunks. Honouring `more` means a large chunk is sized in one reserve, though taking twice the capacity can still overshoot. The count is bounded by the chunk's bytes in the file, so a bad header cannot ask for absurd sizes. I only reserve when `more` exceeds the spare capacity, so scanned chunks and idx1 entries, where `more` stays 0, behave as before. I still need to check that entries outside movi, which are counted and skipped, don't mislead the reservation. They are harmless at worst.

Separately, BuildAviFullSummary should stop calling ReadAviSamples. It can count samples, key frames, bytes and the first origin per stream through VisitAviSamples. Interleaving then comes from the data-chunk stream changes that WalkAviFull counts in movi. Tests should pin that sample lists and summary counts stay identical on files with ix## indexes, idx1 indexes and scanned data.